When a focused control fills a container that clips to its bounds, such as an alert's button, the focus ring is drawn outside the control. The container cuts it off, so the user cannot see where focus is. The ring should draw inside the control in that case, the same way it already does at the window edge, even when the window has room around the control.

The focus ring already follows the first responder in the tint colour. When the control touches the window edge, the ring is pulled inward so it stays on screen, and the existing test checks this near (198, 175) and (100, 198). That inward placement probably looks only at the window's bounds. A control filling a clipping ancestor still gets its ring drawn outside its frame, and the ancestor clips it away. I need the placement code to walk the ancestors that clip to bounds and treat each one's edge like the window edge. I'll look at how the ring code decides to go inside and where it gets the clip rectangle from.

To test it, I add to the same test a 120×40 box at (40, 100) that clips, with a custom Button filling it, and make that button first responder. Then I snapshot at scale 2. The ring should be the tint colour just inside both side edges of the box, at x 42 and x 158 on row 120. The window has plenty of room around the box, so this only passes if the clipping ancestor drives the placement.